When a record from a reply carries a lone surrogate escape, it is kept as invalid UTF-8. Error messages that print such a value currently throw from the JSON library's dump() and never become messages. For example, a goods card with a bad addTime throws. Messages need a one-line rendering of any outside value that never throws, shows U+FFFD for bad text and keeps raw numbers exactly as they came.

Today card_texts builds its addTime failure message with goods["addTime"].dump(). nlohmann's dump() throws type_error on invalid UTF-8, and the record reader deliberately keeps a lone surrogate such as \ud800 as invalid bytes. So a malformed field turns a clean failure into an exception. The title and id also go out through py_str unchanged and can carry those bytes. dump() has an error-handler argument, but replacing through that would still write raw big numbers in the library's binary form, not as the text they came as. For that reason I want a dedicated json_text::shown in the compact style, with "," and ":" and non-ASCII left as is. It runs strings and keys through a new charsets::replace_invalid_utf8. That function emits one U+FFFD per bad byte, except that an encoded surrogate counts as a single replacement.

The tests need to pin several things. dump() still throws on the same record. shown replaces lone surrogates in values, inside arrays and in object keys. A 30-digit raw number comes out verbatim, 1.5 stays 1.5, and null, booleans and ints print plainly. Ordinary strings keep their escaped quotes and newlines. The card tests should check U+FFFD in the title and id. They should also check that a broken price or addTime fails with a message rather than throwing. Whether convert_to_yuan's error path also avoids dump() probably still needs a look.